FFmpeg contexts, packets and frames in the media code are freed by hand on every exit path, using paired alloc/free and close calls. That is easy to get wrong and leaks on early returns. I want their lifetimes tied to scope so cleanup happens on its own.

Today readableLength takes a raw AVFormatContext from openInput and allocates a raw AVPacket with av_packet_alloc. It loops av_read_frame to track the largest pts plus duration in milliseconds, then calls av_packet_free and closeInput at the end. Since openInput now returns an owning av::Input and closeInput goes away, this function has to follow. I hold the input and a packet from av::newPacket as const owners, pass .get() where libav wants raw pointers, and drop the manual free and close. I keep av_packet_unref inside the loop, because the packet is reused each round and only the final free is automatic.

The early return when the input is null stays. A failed packet allocation still just skips the loop and returns 0. A test should check that the reported length is the same as before for a normal segment and that files which fail to open still give 0. It should also be run under a leak checker.